The TIniFile class is the only one in the codebase with lower-case member names: load, value, setValue, save, setText, text, keys, isGbk. The rest of the project's own API uses capitalised names such as LoadSysInfo, LanguageFilePath and SaveSysInfo. This makes calls look inconsistent and leaves people unsure which style to follow. TIniFile's methods should be capitalised like the rest of the project, with no change in behaviour.

In this file, showMessageBox makes a TIniFile, loads the language file for myAll->LangName, and reads the "MsgBox" section to label its Yes/No or OK buttons. The defaults are "&Yes", "&No" and "OK". It calls ini.load and ini.value, the lower-case names that stand out against the project's capitalised style. The fix is a rename of TIniFile's public methods: Load, Value, SetValue, Save, SetText, Text, Keys and IsGbk. I won't add capitalised aliases next to the old names. Two spellings for each method would keep the inconsistency alive, and a clean rename lets the compiler find every call left behind.

Every caller has to move together. That means the language list, the Qt translation loader, LoadMessages and LanguageText, LoadSysInfo and SaveSysInfo (including Save's error out-parameter), and the unit tests. The TIniFile declaration and definition probably need the same edit. Behaviour must not change: same sections, keys, defaults and return values. The existing tests should pass unchanged apart from the names. These include the case-insensitive lookup, keeping GBK encoding on save, in-place updates, the saved key list, and load failing on a fifo.